The simulated Ethernet module always behaves perfectly. Its login always answers a bare "A", and no configuration command ever fails. That leaves no way to test how the meter software handles a login reply with extra characters or a refused set command. The simulator should be able to produce both faults on request.

Right now SimModule::answer handles a selected module the same way every time. "L" sets m_loggedIn and returns yes, and each known command gets its normal answer. I want two switches, both guarded by m_mutex like the other setters such as setRebootMs. The first is extra text appended to the login's "A". The second is a set of command prefixes that answer no, which is "N", and have no effect. The prefix check goes after the selection check, so "W" and discovery "X" are handled before it and are never failed. It also goes before every command branch, including "L" itself. That means a failed command changes no state. I use prefixes rather than exact commands because the set commands carry arguments, as in "SIP10.0.0.7".

The header needs the new members and should document the fault behaviour. The command-line tool probably needs options to enable these faults. The test should check four things. A module with login extra "OK" answers "AOK". A failed "SIP" prefix answers "N" and leaves configuredAddress unchanged. Commands outside the failing prefixes, such as "SDH1" and "E", still answer "A". Selection still works.